In the case locator, after a case is deleted, the pop-up can still try to load it, because the pop-up acts on the last case clicked. The load should be refused with "No current record." The locator should stay open and the main window should keep the case it already has open, instead of giving that case up for one that no longer exists.

Right now loadChosenCase commits the main window's open record (Edit then Update on main.Data1's recordset) before it does anything with CurrentCaseNo. If that case number was just deleted through DeleteCase_Click, the main window may already have let go of its own case before the missing row shows up. The fix is to check first. Before touching main's recordset, I query CLIENT for CurrentCaseNo on the locator's own database, falling back to db() when Data1 has none. If nothing comes back, I throw AppError with NoCurrentRecord and let the existing catch report it. I do the check at the top of loadChosenCase, not in DeleteCase_Click by clearing the selection, because a stale number can reach the loader by other paths too.

The test selects case 8 and confirms the delete. It then calls LoadCase_Click and pins down four things: the single message "No current record.", the vbCritical icon, that LocCli is still loaded, and that main's recordset still sits on CaseNo 1.